When a surface's lowest point lies just beyond a grid edge, the spline gridder with extrapolation enabled flattens out too early past the last contour. It does not carry the slope on down to the edge, so a hollow traced every 50 units comes out noticeably too high in the band along that edge. Extrapolation beyond the innermost open contour should follow the trend the contours show, so that edge errors stay small.

With extrapolate set, nodes on the innermost contour of a hollow get their slope from a plane fitted to that arc's own nearby nodes. When the arc ends at the east edge, those nodes lie almost on one level line, so the fit recovers little of the downhill gradient across the arc. The surface past the arc then stays too shallow. I expect an error of about 9.6 in the band along the edge. The slope is better read across the arc, out to the next two contours outward, because that is where the real gradient shows. That carries the descent on towards the edge. I'll change the gradient estimate in the spline surface code to use those outer contours. I still need to check how contours are ordered and found there, and what happens when fewer than two outer contours exist.

For the test I'll build a 121 by 101 paraboloid centred five columns past the east edge, 0.06·r², and trace it at every 50 with TraceContours. I'll grid it with extrapolation on and take the worst absolute error over the last 30 columns, requiring it to stay under 7.5. The existing paraboloid and stays-between-contours tests should keep passing.